The CLI `defaults` command keeps its own hard-coded lists of model types and their names for the plane-style and copter-style defaults dialogs. This copy can drift from the dialog the application shows. When a type is added, renamed or reordered there, the CLI's error listing and type names go stale without anyone noticing. The CLI should take the offered model types and their labels from the same description the dialog uses, still listed in code order. That way the command-line and GUI paths always agree on which model types exist and what they are called.

Right now the defaults command builds its model-type vocabulary from two constexpr tables, kPlaneTypes and kCopterTypes, each pairing a model_type code with a StringId. ModelTypes picks the copter table when DefaultsDialogFor(family) equals kDefaultsDialogCopters and falls back to the plane table otherwise. ModelTypeText uses it to name a code. CommandDefaults uses it to list the confirmable types when the user picks a code that DefaultsDialogCanConfirm rejects. These tables duplicate what the defaults dialog itself knows, which is why they can drift.

The dialog's layout description is the source I want. It is reachable through DefaultsDialogLayoutFor on the dialog id from DefaultsDialogFor. Its items carry a kind, a code and a text. The radio items are exactly the model-type choices, so I filter on DialogItemKind::Radio and collect pointers to them. A layout's item order follows the visual arrangement, not the codes, so I sort by code to keep the old "in their codes' order" listing. I return a vector of pointers instead of a span because filtering and sorting need a fresh container. The items live in the layout, so pointers into it avoid copying, assuming those layouts are static and outlive the call; that still needs a quick check. I also need the defaults_dialog header and <algorithm>/<vector>, and <span> goes.

One edge case is a family whose dialog id has no layout. Today such a family silently gets the plane table. With the new code, DefaultsDialogLayoutFor probably returns null and ModelTypes yields an empty list, so ModelTypeText returns an empty string. That seems more honest than inventing plane names, but the error path would then print a header with no entries. Another thing to check is that the layout's reset radio labels match the old distinct StringIds (sid::kModelResetMode1 versus sid::kModelResetDji). If the layout uses different text, the CLI output changes. I should also confirm that no non-model-type radio exists in any layout.

Tests should pin down that, for a plane family and for a copter family, the rejected-code message lists the confirmable types in ascending code order with the expected names. They should also check that ModelTypeText returns the same labels the dialog shows, including the reset entry for each family.